When the grid's real first column is hidden, the row header shown first on a node row still acts as if it holds the expand mark. Pointing at it gives no row-select cursor, and clicking it selects nothing. It should select the row just as it does on any other row. The expand mark lives only in the real first column.

In both HandleMouseMove and HandleMouseDown, the test for whether the mouse is on a node's expand mark checks ACol == 0, then IsNode(ARow) and IsInNodeGlyph(ARow, X). ACol is the displayed column index. Once column 0 is hidden with HideColumn, displayed column 0 is some other column that carries no mark. With PreciseNodeClick off the whole node cell counts as the mark, so the exclusion applies across that whole header cell. That blocks msRow in the move handler and makes the press return early instead of selecting. The fix is to map through RealColIndex(ACol) == 0. Comparing against the visible cell that happens to come first would have been wrong. In the mouse-down path I also guard ACol >= 0 and ARow >= 0, because the mark check may run for presses outside any cell. I fold the check into a single onNodeMark flag.

The test adds goRangeSelect, turns on RowSelect, sets PreciseNodeClick to false, adds a node at row 4 and hides column 0. It asserts FixedCols stays 1. Moving to the middle of cell (0,4) must give msRow. Clicking there must select columns 1 to ColCount()-1 on row 4. RowCount must stay the same, which shows the node did not contract.